Private folders created by MkdirAllPrivate currently inherit whatever access rules their parent grants. If the parent lets other users in, the new folder does too. Each folder this function creates should be reachable only by the current user, whatever the parent allows.

Right now MkdirAllPrivate walks up to the parent, recurses, and then calls CreateDirectoryW with nullptr security attributes. The new folder therefore takes on the parent's inherited ACL. The comment assumes the parent sits under %AppData%, where the inherited rules are the user's own. Nothing enforces that, though. A caller passing any other path gets a folder that other accounts may be able to open, which contradicts the function's name. The fix is to build security attributes that grant full access to the current user alone, with the grant carrying on to everything later created inside. I pass those to CreateDirectoryW instead of nullptr. That way the folder is born restricted, and I avoid creating it open and tightening it afterwards.

The OwnerOnlySecurity helper in the sys layer owns the descriptor and frees it on destruction. Its ForCurrentUser can fail, so I propagate that with TAVIX_TRY before calling CreateDirectoryW. It runs once per folder the recursion creates. When the folder already exists, the existing-directory check still returns OkStatus, and the existing folder keeps its ACL. That is worth keeping in mind, since only newly made folders are restricted. A test should create a nested path under a permissive parent and check that each new folder's DACL lists only the current user's SID, with inheritance flags set. It should also check that re-running on existing folders still succeeds.